The sample history can only be kept in a local SQLite file. Where the history is about to be allowed to live on a PostgreSQL server as well, the history writer still opens SQLite connections itself and is full of SQLite-only assumptions. These include constraint codes, VACUUM plus a WAL checkpoint for compaction, and file-name prefixes on errors. The writer should be able to keep samples in either kind of store. Its behaviour must not change: held backlogs, rejected rows, lost-store recovery, daily purging and compaction. Existing callers that give it a file path must keep working.

Today the writer's `Runner` lives on the writer thread and handles the SQLite side itself. It registers a named QSQLITE connection with a 2000 ms busy timeout and runs the optional connection pragma. It prepares a single insert and keeps it in `m_insert`. In `flush`, one held sample goes in on its own. A backlog goes in transactions of `FlushChunk` (500) rows. `insertFront` binds each row through `HistorySchema::storedValue` and decides what to do when a row fails. It treats an error whose low byte is 19 (a constraint) as the row's fault, so the sample is dropped with `rejected` set and the loop moves on. Any other error is the file's fault: it sets `out.error` and closes the connection so the next write reopens it. `compact` runs VACUUM and then `wal_checkpoint(TRUNCATE)`. Purging hands the raw QSqlDatabase to `HistoryPurge::step`. Every message from the file is prefixed with the file name.

None of that fits a server store. Error codes, compaction and the prefix all differ, and so does how a connection is opened. I could branch on the driver inside `Runner`, but then every method would carry two code paths. The writer's real job is simpler. It holds samples up to a capacity, hands the store as many as it can from the front, drops what the store took, reports rejections and late writes, and reopens after a fault. So I'll move everything store-specific behind a sink object. It is opened from a location and the pragma, and it can write up to n rows from the front of the deque. It reports how many rows it took, any rejection and any error. It also purges a step, compacts, and supplies the message prefix. The runner keeps only a `unique_ptr` to the sink, which replaces the connection name, the path and the prepared query. Resetting that pointer replaces `closeConnection`.

`flush` then becomes one loop. It decides once whether this is a backlog, asks for 1 or min(500, held) rows each time, and erases `taken` rows, clamped to the deque size. It adds `taken` to `writtenLate` only for a backlog, which matches the old single-sample path that never counted late writes. On any error it resets the sink. The old code only closed after a lone-sample fault or a failed transaction, but in both cases it ended up reopening afterwards, and the comment should now mention that a server may have restarted as well as the file being replaced.

The subtle point is the backlog transaction. The old code rolled back and erased nothing when a chunk failed, so the rows that had been inserted before the fault, and any that had been rejected, stayed held. The SQLite sink has to report `taken` as only what was actually committed, or the writer will drop samples that never reached the store. The purge path is fine because `purgeIfDue` returns early without a sink, so `m_sink->prefix()` in the catch is never null. `compact` still says "The history file is not open" for a null location and opens the sink on demand.

On the writer's interface, `setPath` stays and maps an empty path to a null location, so writes stay no-ops as before. A new location setter queues the change to the runner the same way `setPath` does now. The store, the query worker and the rollup builder probably all move to a shared connection class at the same time. I still need to check that the SQLite sink keeps the 2000 ms busy timeout and the pragma-on-open behaviour.

Tests should cover these cases. A lone sample is written and not counted as late. A backlog of more than 500 is written in chunks and counted in full. A row whose values fail `storedValue` or a constraint is rejected while the rows after it still go in. A store fault in the middle of a backlog leaves the uncommitted samples held, and the next write reopens the store and drains them. A null location makes writes do nothing and makes `compact` return the not-open message.